Clicking "Starte Berechnung" in the Brumo dialog does nothing: the fourteen result fields stay empty and no export file is written. It should run the whole calculation from the four inputs (temperature, altitude, air pressure, humidity), fill every result field, and write Brumo_export.csv in the working directory, including the saturation deficit, which has no field of its own. Field and file must show the same texts. Clicking again must give the same output. Editing an input must leave the old results in place until the next click. No stray scratch file should stay behind.

Right now starteBerechnungClicked is an empty slot holding only a placeholder comment. The input slots already store the parsed values in _Temperatur, _Hoehe, _Luftdruck and _Feuchtigkeit and enable the button once all four have changed. The engine already has the single formulas (pOrt, LDichte, tKelvin, pSatt, saettDef, TauPunkt2, pDampf, TauPunkt, spezFeuchte1/2, saettFeuchte1/2, aequTemp), and the TestFormeln suite covers their chain. What is missing is the wiring from the button to those formulas, to the display and to the export.

I plan to call the formulas in dependency order inside the slot. Then I hand all fifteen values to a new engine::fileexport and put each one except the saturation deficit on screen through num2txt. TauPunkt2 sets _feu2 and probably also _dru, and those two feed the "alt" fields, so it has to run before anything reads them. The saturation deficit goes only to the file. I format both paths with zahlText because the display and the CSV must agree text for text, and two separate formatting routes would drift apart.

num2txt keeps its old contract: it leaves the text in txt and returns the first character. It runs that text through a scratch file named "temp". I open that name with O_EXCL so that an existing "temp" from the user is never overwritten or deleted. If the name is taken, I copy the formatted text straight into the buffer. The export writes two header lines and one data line, each ending in a semicolon, with no newline after the data. A write failure is only reported on stdout so the run can go on.

The edge cases I care about are these. All-zero input gives nan in several fields, and depending on the platform that can print as "-nan", so the test accepts either. Input such as "20.9", " +0", "1013 hPa" or "50%" should give exactly the same results as the plain numbers; that pins down how the existing parsing reads them. A second click must overwrite a result field the user has edited by hand and produce a byte-identical export. Typing into an input after a run must not touch the results; they change only on the next click. In that case "205" shows 478.15 K.

The tests need a helper that clears and types the four inputs and clicks the button, plus a results helper that takes the display fields after the four inputs. Every calculating test switches into a QTemporaryDir, because the export and the scratch file live in the current directory. The calculation test restores the old directory before any assertion that could return early. I also reformat the test file, the engine header and the dialog header to the project's clang-format style, which indents access specifiers by two spaces. The TestFormeln file gets the same treatment.

The calculation test pins the fourteen displayed texts for a reference case of 20 °C, sea level, 1013 hPa and 50 %, and it checks that no "temp" file is left. It also checks the export: exactly three lines, and sixteen cells in the data line with the last one empty. Each of the first fifteen cells is mapped to its on-screen field, with the deficit at the fifth position. That mapping catches any mix-up between the screen order, which puts the dew points last, and the export order, which puts them after the vapour pressures. A second case at -5 °C, 300 m, 1015 hPa and 60 % anchors the first and last result fields and checks that repeated clicks give the same output.